The profiler's constructor and destructor hand-roll their worker-thread lifecycle. That covers starting threads, falling back when the system refuses a thread, signalling them to stop, and joining them. Other parts of the code need the same pattern, and each copy is easy to get subtly wrong. The profiler should keep its behaviour, including profiling on the caller's thread when no thread can be started, without carrying this bookkeeping itself.

Right now the `Perfilador` constructor caps the thread count at the number of columns and emplaces threads that run `trabajar()`. It catches `std::system_error` and, on failure, sets `detener_` under `m_`, notifies `hay_trabajo_`, joins what started, clears `hilos_` and resets `detener_`, so the caller profiles alone. The destructor repeats the stop, notify and join sequence. That is two copies of the shutdown logic in one class, and probably more elsewhere. I'll move it into a reusable group type held in `hilos_`. The type owns launching N workers with the all-or-nothing fallback and the stop-notify-join on destruction. The constructor becomes a single `lanzar` call with the same `min` cap, and the destructor can be defaulted. With that, `<system_error>` is no longer needed here.

The open point is how `trabajar()` learns to stop once `detener_` and the condition variable may live in the group. I still need to check how the worker loop waits and how stop is signalled, and adjust it to match. Tests should pin down three things: profiling works with zero threads, results are the same with several threads, and destruction always joins cleanly.